Building the topic tree for a store with very large topics (tens of thousands of members) spends much of its time and memory on per-record hash lookups while it records where members are found. The tree should build faster and lighter, with exactly the same results.

CFoundPlaces keeps an unordered_map from record id to the first record in store order, plus two unordered_sets: ids held by any live topic and ids held by a topic the tree shows. Every insert allocates a node and every lookup hashes, and this runs once per member. Record ids are issued one after the other, so they are dense, and a vector indexed by id can replace each map with one allocation. I am adding a dense_ flag, first_table_, and a single byte table held_table_ that encodes both held states. I keep the maps as the fallback for stores whose ids are spread far wider than their records. The density rule should probably match the one StoreIndex uses, so both indexes pick the same path.

Lookups go through private First(id) and Held(id, visibly) helpers, so callers need not care which path is active. The helpers must bounds-check: an id past the table end means "not found" or "not held". When filling first_table_, an existing entry must not be overwritten, so it keeps the first record in store order as the map does. I still need to decide whether a visible holding (2) also counts as plain held, so that Held(id, false) answers the way held_ does today. The constructor and every use of first_, held_ and held_visibly_ in the source file need rewriting to go through the helpers. Tests should check that dense and sparse stores give the same tree, that duplicate ids resolve to the first record, and that out-of-range ids and id 0 behave as before.